When the extension asks for something whose answer is very large, serializing that answer can run out of memory. The exception escapes the reply path and the caller never gets a response. Such a call should get a clear rejection instead, and the connection should keep working.

Today send_answer dumps the JSON value to a string and then calls bridge::encode_answer, which appends the frame to outgoing_. Both steps allocate. With a huge value, either one can throw std::bad_alloc. If encode_answer throws partway through, outgoing_ may already hold a truncated frame, and that would corrupt every later message on the link. So catching the exception is not enough on its own. I also have to undo whatever was appended.

My plan is to record outgoing_.size() before encoding and, on bad_alloc, resize back to that mark. Then I encode a short failure answer for the same id with ok set to false, so the caller sees a rejection rather than silence. The error string is small, so encoding it should succeed once the partial frame is cut from outgoing_. That is probably, not certainly, true. flush_unless_reading still runs as before. A test should force the allocation failure, for example through a failing allocator or an injected throw, and check that the queue holds exactly the earlier frames plus one failure answer for that id.